Menu commands in the main window are found by their object names at the time they are wired, and those lookups fail quietly. A misspelt or renamed item just stays disabled with no command behind it. Errors raised inside commands are also handled differently from one control to another. The window should keep direct hold of its menu items, and every command should go through the same error handling, so that wiring mistakes show up and failures are reported the same way everywhere.

Right now TForm1's `wire` helper takes a name string and hands it to Unit1::WireItem. That searches the window for the item, connects it and enables it, and gives back nullptr when nothing matches. The mode-change lambda and Rights::ApplyRights also look items up by name through Unit1::MenuItem and skip any that are missing. A typo in one of those strings therefore turns into a dead menu entry instead of a build error. Since BuildMainMenu now returns the items, I plan to keep the result as a member, m_menu, and expose it through a const `menu()` accessor so Rights can build its governed list from real pointers. `wire` will take a QAction*, connect it with ConnectCommand rather than a bare connect, and enable it. All callers change to menu.X, and the toolbar, date, format and popup connections elsewhere change to ConnectCommand.

The new `wire` does not check for null. This assumes BuildMainMenu fills in every item it is asked for, and I still need to confirm that. A test should check two things: that every item in the MainMenu is non-null after buildWindow and is enabled once wired, and that an exception thrown inside a wired command reaches the command runner's report instead of escaping the event loop.